When Velmora is started with a log file on the command line, the window gets built first and only then is the log read. A large log therefore makes start-up take roughly the window build plus the whole read. The read should overlap with building the window, so that start-up with a big log costs little more than the read alone. The opened log must look exactly as it would if opened later. A log that fails to parse must still fail the same way. Opening a different file, or opening the same file a second time, must read the file afresh.

Today `ReadLogDocument` builds a `CLogDocumentReader` on the stack and passes it to `ParseLogDocument`. That function wraps the progress dialog in a `CProgressBand` from 10 to 70 and calls `ReadFile`. The app reaches this only through `OpenDocumentFile`, after the document and main frame exist. The read of the command-line log cannot begin until the UI is ready. The fix is to start the read earlier, right after the parameter database is opened in `InitInstance`, and hand it to the document before the frame is created.

The read that starts early has to own its reader, so the text-log parse should hand back a heap reader rather than fill one the caller provides. I'll change `ParseLogDocument` to return a `std::unique_ptr<CLogDocumentReader>`, null when parsing fails. It either takes the reader and its parsed flag from the preread, or reads the file itself as it does now. `ReadLogDocument` then binds a reference to the result, and the rest of its body stays the same. I could have had the preread fill the caller's reader, but moving a finished reader out is simpler and keeps "text and channels never held together" true.

The document holds the pending read in `m_preread`, which is set through `PrereadLog`. `OpenDocumentFile` moves it into a local at the top, before the try block. So whatever happens, the first open after start-up consumes it. That open may be of a binary log, may throw, or may fail. A second open of the same file then reads from disk normally. The preread only serves an open of the text-log branch when `Reads(path)` matches. A read of another file is dropped without being used.

Some edge cases matter. The preread must decline files the document would not parse as text logs: a legacy binary log that `probe.ReadHeader` claims, or a folder that `CheckRegularFile` refuses. Its `Reads` should be false for those, so nothing is wasted and nothing can be handed to the wrong branch. A preread of a broken file must report failure through the parsed flag, so the open still shows CRITICAL_FAILURE.HTM. The progress band isn't driven when the preread is used, since the work already happened. In `InitInstance` the preread has to be created after the storage keys load, which is probably needed for parsing. The header needs a forward declaration of `CLogPreread`, plus the new member and signatures.

The test should save a recorded drive and take an ordinary open as the baseline of channel names and sample texts. It then runs pairs of preread and open file. A matching good file must give identical channels. A matching broken file must fail. A mismatched preread must fall back to a real read with the normal outcome. It should also check that `Reads` is false for a legacy binary log and a folder, and that a preread is used once only.